Right now the serial read thread posts every received chunk and every line event to the GUI thread one message at a time, and each one costs its own loop wake-up. When a single read-thread wake-up produces several messages, the GUI thread should wake only once for all of them, with their order unchanged.

Today MessageWindow::Post pushes one entry and ScheduleDispatch posts one loop task, and that task takes just the oldest entry. TReadThread calls Post directly from HandleCommEvent and HandleReadEvent, so a wake-up that produces both data and a comm event puts two tasks on the GUI loop. My plan is to add a batch post that appends all entries to the queue under one lock and schedules a single task to deliver that many of the oldest entries. The task re-locks the weak state before each delivery and stops early if the window is gone or the queue runs empty. I prefer this to looping over Post, because Post would still cost one task per message. If the window is closed, the batch is dropped and no task is scheduled. The vector is cleared in both cases, and an empty vector does nothing.

The read thread then collects messages in an outbox and flushes it once per loop pass. It also flushes right after HandleReadEvent, so data that came in before an error or abort still reaches the GUI thread. The test should pin down that single posts and batch posts stay interleaved in order, that payloads reach the handler, that the caller's vector ends up empty, and that posting an empty batch is harmless.